The analysis and list windows still point to print dispatch and finance types in an old `crm` namespace, and each header exports a program-wide global instance pointer. These should move to the data-module namespace, and the globals should go. That removes hidden shared state and keeps names consistent.

The header forward-declares `crm::PrintDispatch`. It uses `crm::FinanceEntry` for `YearFinanceStats` and `crm::PrintDispatch` in `registerPrintStep`. At the bottom it declares `extern TfrmAllFinanical *frmAllFinanical`, which the .cpp defines as nullptr. The print dispatch already lives under the datamodule include path, and sibling windows are moving `store::TDMOrvane` there as well. So I retarget the forward declaration and both uses to `datamodule`, and I drop the extern. The .cpp drops its definition and changes the `registerPrintStep` signature to match.

Removing the global is the riskier part. Any code that still reads or assigns `analysis::frmAllFinanical` will fail to compile, so the call sites probably need a look and should hold the instance they create. The same goes for frmCustTotalValue, frmCurCustValue, frmOperateList and frmCustList. A build is the main check. A test should confirm that a registered print step still does nothing once the window is destroyed.